wib2png always renders the whole image. When I only care about a small patch, say a cluster of suspicious pixels, the picture is far too big, and the colour limits come from the whole image, so the patch's detail gets washed out. I want an option to render just a rectangle of the image, given by its first pixel and its size. A rectangle that runs past the image's edges should be cut at those edges. The percentile limits should come from the pixels shown. A rectangle that starts outside the image should be reported as an error.

Today main works over the whole image. The percentile sample is gathered from every element of v, except values that are not finite, values of 0 or below under --log, and exact zeros under --diff. The colour loop then walks all img.dim_2 rows and img.dim_1 columns. It flips rows so that the top of the picture is the image's last row, fills an rgb buffer of 3 * n bytes, and hands img.dim_1 by img.dim_2 to write_png. Nothing lets a user narrow this down, so both the output size and the limits always reflect the full image.

I'll add --region I1 I2 N1 N2, stored in Options as has_region plus a four-element long array. Parsing follows the existing options. If fewer than four words follow it, or any word fails tool_args::parse_long, the error is "--region needs four whole numbers". Then I1 and I2 must be at least 0 and N1 and N2 at least 1, otherwise "--region needs I1 I2 >= 0 and N1 N2 >= 1". These checks don't need the image, so they belong in parse, where the usage errors and the "try --help" tail come for free. Whether the region fits does need the image's sizes, so it is checked in main. If I1 >= dim_1 or I2 >= dim_2, main fails with "the region lies outside the image". Otherwise the width and height are clipped to dim_1 - x0 and dim_2 - y0. Clipping rather than rejecting an oversized N1 or N2 keeps "start here, show up to this much" convenient.

I considered copying the region into its own vector so the later code could run unchanged. But v, the marked map and the diff all index the full image by k, so it is simpler to keep full-image indices and only change the loop bounds. The rendering loop becomes r over h and c over w, with row = y0 + h - 1 - r and k = x0 + c + row * dim_1, writing into rgb at c + r * w. That keeps the rule that the top of the picture is the last row shown. For the sample, I loop over k, compute its column and row relative to (x0, y0), and skip anything outside the rectangle. That leaves the existing exclusions untouched, and reserve shrinks to w * h. With no region given, x0 = y0 = 0, w = dim_1 and h = dim_2, so the sample and the picture come out as before. The write_png call takes w and h.

Edge cases: a region of a single pixel, or one whose pixels are all dummies, gives a tiny or empty sample. The existing code after the sample handles degenerate limits, and I need to confirm it still reads sensibly when the sample comes from a region. A --range given by the user is unaffected, since the region only changes what is sampled. The help text gets a line for --region, and the header comment a sentence saying the percentiles are those of the pixels shown.

The tests should render a region that runs past the image's edge and check that the picture is cut to the 3 x 2 that remain. They should also check that the corner colours are the colour map's low and high ends, which proves the limits come from the region and not the whole image. A region starting at column 5 of that image should fail with exit code 1 and the "outside the image" message. The error table gets the two parse errors: three numbers, and a zero size.

Separately, some filter parameter help strings in another file are being shortened. That doesn't touch this tool.